Opening the name selection screen, for example after returning with "戻る(0)", seems to rebuild the name list twice: once on construction and again in Form_Load. It should cost one rebuild. The benchmark should measure that cost so the double rebuild is visible and a fix can be checked.

Right now the benchmark times raw reads of the results and roster files. It then creates a single namesel, calls Form_Load on it once outside any timing, and from then on times only repeated calls to 名簿表示 plus its parts, computeStatistics and loadRoster. Because of that, what it takes to open the screen never shows up in the numbers. My suspicion is that building a namesel and then loading it runs the list rebuild two times. I'll confirm that in the screen code rather than take it for granted.

I'll add a timed case that builds a fresh namesel from state, services and navigator, calls Form_Load, and deletes the screen, all within each of the kRuns iterations. Its result gets printed beside the existing rebuild figure against the same raw baseline, so the two can be compared directly. If the open time comes out near one rebuild, the fix holds; if it comes out near two, the redundant rebuild is still there. The fix to namesel itself is a separate job.